The sign-in dialog accepts any http or https address as its redirect, as long as the path is the login-success page and there is no fragment. That means a token can be sent to a login-success page on some other host or port. The redirect should only be accepted when it points to the login-success page of the site serving this sign-in. Other addresses should be refused with a message that says so. Also, when the server runs in demo mode, the dialog's name field should come pre-filled with the demo team's user, so a demo sign-in needs no typing.

Today `RedirectProblem` is a free function in the anonymous namespace, so it knows nothing about the server it runs in. It checks that the address is non-empty and parses as a `web::uri`. It then checks that the scheme is http or https, the host is non-empty, the path equals `SignInPages::kLoginSuccessPath`, and there is no fragment. The host and port are never compared with anything, and that is the whole gap. The function cannot do better until `SignInPages` knows where it is served. So `SignInPages` needs a description of its own site: the listener's URL and whether demo mode is on. `RedirectProblem` then becomes a const member that can read it.

For the comparison, I considered matching the redirect string against a prefix built from the site URL. That breaks as soon as one side names the default port and the other leaves it out. Instead I parse both addresses and compare the scheme, the decoded host, and the effective port. A missing port falls back to 443 for https and 80 otherwise. The existing scheme, path and fragment checks stay as they are and run first, so their message is unchanged. The site check runs after them with its own message. The site URL is parsed inside the same try block. A malformed site URL would therefore make every redirect that passes the earlier checks come back as "not an address". That is probably acceptable because the URL is built from the listener address, but it is worth keeping in mind.

Several other places have to change. The `SignInPages` constructor takes the site. `CompanionServices` takes it and passes it on. The server's shared state builds it from `UrlOf(options.signInAddress)` and `options.demo`. The test fixture passes a fixed local URL with demo off. For the demo greeting, the dialog form keeps its "demo" placeholder. When demo mode is on, it adds a value attribute holding `kDemoUser`, which comes from demo_seed.h.

Tests should check the following. A redirect to the site's own login-success page is accepted. The same path on a different host is refused with the new message, and so is the same path on a different port. An explicit default port matches an omitted one. The older refusals keep their messages. The form carries the demo user's name only when demo mode is on.